When the map is redrawn without the dungeon revealed, the renderer first lays a black "blank" over every map cell of the main console and the minimap. To do this it keeps a cached console as large as the whole map, in the ASCII view and in the tile view, where it is twice as wide and twice as tall. Every row of that cache is the same, so most of its memory holds duplicates. Please shrink this cache to what is actually needed. The drawn output must stay byte-for-byte the same in both views and on the minimap.

Today `blank_map(tiles)` builds, once per view, a console of `scale * MAP_WIDTH` by `scale * MAP_HEIGHT` cells, where `scale` is 2 in the tile view. In ASCII it holds a black-on-black space in every cell. In tiles it holds the four `TILE_WALL` quarters, also black on black. `put_blank` then copies it row by row onto `con` at (0, 0), and onto `con_mini` at (1, 1) using the ASCII blank, with `std::copy` of `TCOD_ConsoleTile`s. `draw_map` does this only when `revealdungeon` is false, and then `draw_cell` writes the cells that show something. The contents do not vary with y, so every ASCII row is the same and every pair of tile rows is the same. Holding `MAP_HEIGHT` copies of them is wasted memory.

I'll cache a single map row instead. That is `scale * MAP_WIDTH` by `scale` cells: one row in ASCII, and in tiles the top quarter row and the bottom quarter row. I'll rename the builder `blank_row` so the name says what it holds. The tile quarters go at row `q / 2` of the small console rather than at `2 * y + q / 2`. `put_blank` then repeats the row down the target. It loops over `MAP_HEIGHT * from.h` target rows and reads source row `row % from.h`. For tiles that alternates between the top and bottom quarter rows, which is the same order the full blank had. The assert becomes `y + MAP_HEIGHT * from.h <= to.h`, since the source height no longer describes how far down it writes. The width check stays `x + from.w <= to.w`.

I considered filling each target row with one repeated tile via `std::fill`. That works for ASCII but not for tiles, where neighbouring columns hold different quarter glyphs (TL/TR alternate, as do BL/BR). A row pattern covers both views with one routine. I also considered dropping the cache and writing blanks per cell with `putCharEx`. That would bring back the per-cell cost the current copy was written to avoid. A plain blit of a one-row console would have to be repeated per row anyway, and the existing comment already says the raw copy gives the same bytes as a blit at opacity 1.0 for far less work. So I keep copying cells.

The copy must stay exact. The row console is still filled by `putCharEx`, so its colours stay opaque, and copying it gives the same tiles the full-map copy gave. For the minimap the ASCII row has `from.h` of 1, so `row % 1` is always 0 and it lands on rows 1 through `MAP_HEIGHT` at column 1, as before, leaving the border untouched. In the tile view the target height must be at least `2 * MAP_HEIGHT`. That was already required when the full blank was copied, so the assert checks the same bound in a different form.

Both calls in `draw_map` need to use the new name, and the comments on the builder and on `put_blank` need rewording. It is worth searching the project for any other use of `blank_map`, though I'd expect none.

A test should render with `revealdungeon` off in both ASCII and tile views, with the minimap on and off. It should check that every `TCOD_ConsoleTile` of `con` and `con_mini` in the map area matches what a per-cell `putCharEx` of the blank would give before `draw_cell` runs. In tiles it should check especially that even rows carry TL/TR quarters and odd rows carry BL/BR. It should also check that the minimap's border row and column are left as they were.